Two error-page bugs need fixing. First, after a tab moves on (say from one page to a second, then to an address that cannot be reached), pressing "Try Again" goes back to the first page the tab was opened with. It should load the address the tab holds now. Second, at start-up a restored active tab whose address the engine will not contact, such as port 9, shows a blank page, an empty address field and no error. Restored tabs, and such addresses typed into any tab, should keep their address and show the same error overlay as any other failed load.

The container's "Try Again" appears to reload an address captured when the container was built. Nothing updates that copy when the tab navigates. A tab that went from /ok to /two and then to an unreachable address therefore retries /ok. The test can expose this by counting requests: after the retry, /ok and /two should each have been asked for once and no more, and the tab's address should still be the unreachable one, because the retry fails again. The fix is to read the tab's current URL from state at the moment Try Again is pressed, not to keep a second copy up to date. I also want to show that the retry follows state. Setting the tab's address back to /two through state->updateTabURL and pressing Try Again should produce a second request for /two, a finished load and the overlay gone.

The start-up case has a different cause. For some ports browsers block, the engine shows its own blank page in place of the address and reports no load failure. That blank page's address then replaces the tab's address. A restored tab aimed at http://127.0.0.1:9 ends up with an empty address field, no overlay, and possibly a spinner. The app needs to recognise such an address before handing it to the engine. It should report an error itself, with the text from NavigationPolicy::blockedPortDescription, and it must not let the engine's blank page overwrite the tab's URL or clear the overlay. That rule applies to any load, not just restored ones, so typing the blocked address into a tab that is showing a page must fail the same way.

To reproduce start-up I need to open tabs, restart, and have state and the notification centre rebuilt, while checking that the second tab comes back active. The fixture probably has to own the notification centre through a pointer so a restart can replace it. That is why every existing notifications.post and notifications.observe in this file becomes notifications->. The other web test files use the same fixture and need the same mechanical change.

For the restored tabs I want both failure kinds side by side. One tab points at a closed local port from closedPort(), which gives a refused connection. The other points at port 9, the blocked one. The active blocked tab should show the blocked-port description. The other tab, once shown, should give "Could not connect to the server: the connection was refused." Each tab should keep exactly the address it was restored with.

The tricky edge is timing. The engine's blank page may arrive after the error has already been posted. So the test waits about a second with a runUntil that never succeeds, then checks that the overlay is still shown, the address is unchanged and isLoading is false. The same pause follows the typed-in blocked address, because that is where the blank page would otherwise replace the real one.

I also add a /two route returning a page titled "Two", so a test can tell when navigation has reached it by its title. That gives the Try Again test a distinct second reachable address, separate from /ok, and lets it show which of the two a retry loads.